The workbench test that checks the password and about links open their dialogs depends on really showing the main window and on a repeating timer that looks for the active modal widget and closes it. That is timing-dependent and can hang or flake on headless machines. The test should confirm which dialogs open without ever showing real modal windows.

Today frmMain::ShowPasswordDialog and ShowAboutDialog build a frmPass or frmAbout and call exec() directly. The test can only notice them by showing the workbench and starting a 10 ms QTimer. On each tick the timer reads QApplication::activeModalWidget, records the class name and closes the widget. This depends on the event loop, on focus and on a display, so it is fragile. I want a seam like the existing SetUrlOpener: a std::function<int(QDialog&)> m_runDialog on frmMain whose default is dialog.exec(), replaceable through SetDialogRunner. Both show methods then call m_runDialog instead of exec. Defaulting in the constructor keeps production behaviour the same. Setting up the dialog still runs for real, and only the modal loop is skipped.

With that seam, the test drops main.show(), the timer and the QTimer include, and includes QDialog instead. The runner records dialog.metaObject()->className() and returns QDialog::Rejected. The test should pin down that clicking PasswordLink and then AboutLink yields exactly frmPass followed by frmAbout. The password dialog still needs a login session, because ShowPasswordDialog returns early without one.